The instantiate benchmark times creating and destroying the plug-in together, so one number hides where the cost sits. The two halves matter differently to a host: construction is what the user waits for when loading the plug-in, and destruction is what they wait for when closing it, which can include writing the shared files if anything in them changed. I want each half measured on its own, for both the minimal and the korbix variants.

Today `instantiate` calls `framework()` once, then in each iteration creates a processor through `create(korbix)` and lets it go, so the reported time is construction plus teardown. When that number moves I can't tell whether loading got slower or whether closing now does more work, for instance the write of the shared files when something in them is dirty. Rather than rework `instantiate` or give it a mode switch, I keep it as the combined baseline and add two sibling benchmarks that reuse the same `create` helper and `framework()` setup, registered with `BENCHMARK_CAPTURE` for minimal and korbix with microsecond units, next to the existing ones.

The split relies on `PauseTiming`/`ResumeTiming`. In the construction benchmark the timed part is `create`, with `DoNotOptimize` on the raw pointer so the object isn't treated as unused, and the `reset()` runs while the timer is paused. In the destruction benchmark it is the other way round: creation is paused and only `reset()` is timed. Pausing costs something per iteration and adds noise, which matters most for the cheap minimal case, but the combined benchmark still gives the total to compare against. Roughly, construct plus destroy should come near instantiate. One thing to watch: if destruction only writes files when state changed, a fresh processor may never hit that path, so the destroy numbers probably show the cheap close unless a change happens first.